Writing an SPSR back with the value it already holds fails today. A fresh SPSR holds 0, which has no mode this processor accepts, so a plain read-then-write of the property is refused. Writing back the current value should be taken, because it changes nothing.

Today `checkSpsr` ignores its index and passes every value to `iface::psrModeAccepted`. Only values whose mode this processor has get through. That check exists so that a bad mode fails at write time rather than much later, at the exception return that restores it. But an SPSR holds 0 until an exception writes it, and 0 fails the mode check. So writing back what a property already reads is refused.

My fix is to take the value when it equals `SPSR[index]`, and otherwise fall through to the mode check. A value equal to the one held cannot bring in a mode that is not already there. I prefer this to accepting 0 outright, because any stored value written back stays a no-op, while 0 stays refused once the SPSR holds something else. I still need to check that the hook's index matches the `SPSR` array's indexing.

The property test should cover both cases. Writing 0 to a fresh SPSR must succeed. Writing 0 after a valid value has been stored should probably still fail, along with the existing bad-mode cases. The comment above the test also needs updating.